Money fields print badly in reports. A salary of 2001 comes out as "2001", and 4500.5 as "4500.5". Users expect amounts to show at least two decimals, like "4500.50". The grid and the list print appear to share the same plain number text. Data-bound report elements should show currency values with two to four decimals whenever they have no explicit display format.

Today a data-bound element in TextFor looks up its value either in its own DataSet or in the context's data set. It passes the value to formatValue. When DisplayFormat is empty, or the value can't be read as a number, formatValue falls back to TRecordSet::ValueText(value). That function knows nothing about the field, so a currency value gets the same plain decimal text as any other number. The fix needs the field's kind. I'm adding an overload ValueText(value, kind) that pads currency to two decimals and keeps up to four. formatValue gains a kind parameter that defaults to Unknown, so other callers such as the Expression branch behave as before. A small helper, kindOf, resolves the kind through FieldIndex and FieldKind. It returns Unknown when the data set is null.

I pass the kind from whichever data set the value actually comes from, so DataSet for the own-source branch and context.dataSet otherwise. An explicit DisplayFormat still goes through FormatNumber first. The grid's display path should take the field kind the same way. The list print test should then expect "2001.00" in the currency column.